The test clock can only be frozen through ReportWindow::SetClock. That ties code and tests with no connection to report windows, such as the till takings cash book test, to a report UI class just to pin "now". The clock hook should be a plain core utility that any test can set without going through ReportWindow.

Right now this test freezes time at 2025-03-02 20:00 with a ScopedHook on &ReportWindow::SetClock. The other tests that need a fixed clock also go through ReportWindow::SetClock: goods reports, member screens, the adjustment register, finance screens, and the file-opening harness. Even the comment in scopedhook.h uses ReportWindow::SetClock as its example. The clock is a process-wide hook, so it belongs in core/util next to scopedhook, not inside a report window class. I'm moving it to a free SetClock in core/util/clock.h, with a ClockHook type in place of ReportWindow::Clock. I'm not keeping a forwarding ReportWindow::SetClock, because two names for one hook invite drift.

In this file that means including core/util/clock.h and passing &SetClock. The setter must keep its contract of taking the new hook and returning the old one, so ScopedHook can restore it at scope exit. The file-opening harness calls SetClock directly with no ScopedHook, so it never restores the clock. Every other user of the old hook has to be updated the same way. This test should still see the cash book dated from the frozen time and the handover still open.